The test for finding a damaged end without reading past the length only covers FLAC, as a truncated copy and an intact one. MP3 files damaged the way real files get damaged are not tested at all: cut off inside a frame, a run of zeros in the middle, or random junk partway through. We need coverage showing that, for such MP3s, scanning on through the window reaches the same result as reading to the end, whatever that result turns out to be. Without it, MP3 end detection could regress unnoticed.

The test in HwavTest, DamagedEndIsFoundWithoutReadingPastTheLength, writes a FLAC with writeSndfile, makes a copy missing its last 300 bytes, and loops over "cut.flac" and "whole.flac". For each one it probably computes an expected length by reading to the end and compares that with what the windowed scan finds. The loop body does not care about the format, so MP3 cases can join the same loop without changing the comparison.

I will encode the same samples with writeMp3WithLame at 44100 Hz and 2 channels, read the bytes into a string, and build three damaged copies. The first drops the last 777 bytes, which should end inside a frame rather than on a boundary. The second overwrites 3000 bytes in the middle with '\0'. The third overwrites 5000 bytes starting at one third of the file with values from an mt19937 seeded with 7, so the test stays deterministic. std::fill needs <algorithm>. The iterator offsets need an explicit cast to std::ptrdiff_t to avoid sign-conversion warnings.

I am not asserting an exact sample count for the damaged MP3s. The decoder may resync after the junk, or it may stop there, and either is acceptable. The point to pin down is that the windowed scan agrees with reading to the end. A comment above the new cases states that intent. The junk could by chance look like frame headers. That is fine, because both paths see the same bytes.